On a workstation that only accepts signed FPGA images, the one-line run summary says nothing about the signature. A good run does not say which key vouched for the image. When the run stops while reading the trusted keys, the start-up hint points at the image or its folder, not at the keys folder.

When a signature is found good, the summary line should name the image by its SHA-256, the signing key and its trusted comment. A stop caused by the trusted keys should point at the keys folder.

startUpHint builds its hint from the stage and the console's last message. In Stage::Image it knows only one special case: a message starting with " PrgSpi_LoadJIC: Folder" points at the image folder. Everything else points at the image file. The keys are now loaded at the start of the image stage, so a failure there probably leaves a message beginning " PrgSpi_LoadJIC: Trusted keys". I still need to check the exact text in the key loader. I will test that prefix before the Folder case and return "trusted keys" plus p.trustedKeys.folder. A signature refusal also carries the " PrgSpi_LoadJIC: " prefix, but it still falls through to the image path, which is the right file to name.

For the summary line, I want a signatureNote that stays empty unless p.signature was checked, has no refusal, and has a non-empty keyId. That keeps unsigned workstations and refused images quiet; the refusal already shows as the message text. The note gives the image sha256, the key id, and the trusted comment in quotes. I will put it between boardNote and logNote through the existing joined, which already drops empty parts. I won't make it a separate withNotes slot, because the second slot is taken by the hint or by the unknown-arguments note. In the failure branch the log note is suppressed while busy, and I nest the signature note under the same condition, so a busy run shows neither.

Tests should cover several cases. The trusted-keys hint should name the keys folder. A good signature should give "signed by key" with the sha and the quoted comment, in the order board; signature; log. The note should be absent when unchecked, when refused, or when keyId is empty. A busy failure should carry no signature note.